The second-copy trash test puts its extra state folder at .local/state-terminal. Only the standard hidden location should count as a state folder. The test should use a valid non-hidden location so it still checks the trash-emptying race, not folder rules.

The test in TwoCopiesTest starts a second copy of the program while the trash is being emptied. It checks that an item already removed never comes back. It gives that second copy its own state folder through home.dir, and today that folder is .local/state-terminal, a hidden path inside home that is not the standard state location. If the rule is that a dot-folder of home other than the standard one is no state folder, this setup breaks it. The test would then probably fail, or pass for the wrong reason, because of how the folder is handled rather than because of the race it is meant to cover.

The smallest fix is to move the second state folder to a plain, non-hidden state-terminal directory under home. I will add a comment saying why. I keep the trash setup, the permissions set with chmod, and the DiskScanner::performScan call as they are, so the test still pins down the same race. Other tests that build state folders under hidden paths probably need the same check.